When a post's answer is lost, the app keeps it as "not known" under its idempotency key. It later settles it with the server. If the user edits the caption or hashtags while it is in that state, two things go wrong. Sending again reuses the old key, so the service replies with what it made of the first version and the edits never go out. And when the lookup later settles, the kept composer is deleted, so the edits are lost. Edits made after sending must survive settlement and must never go under the first version's key. Before the changed version goes out, the user should learn what became of the first one, so two versions are not published by accident.

Today, runPublication records a pending entry for the key holding the post and the draft flag. settlePending later settles it through settled(key, outcome). That function stores the outcome, emits publicationSettled and shows a notice. It then removes the kept composer whenever that composer's idempotencyKey or draftIdempotencyKey matches. It never checks whether the composer's words are still the words that were sent. An edited caption is therefore thrown away at settle time. Before settling, the composer's send path (the unseen ComposerActions side) uses pendingKeyFor only for an identical submission. Whatever else it sends still carries the old key, which the service answers with the first publication.

The root issue is that a pending entry does not remember what text went out. I'll store the sent words in PendingPublication through a wordsOf helper when the entry is created. settled then takes the whole PendingPublication instead of just the key. If the kept composer's words, recomputed from its format, caption, hashtags and the sent draft flag, still equal sent.words, it is removed as before. If they differ, it stays. It gets a fresh key from ComposerState::newKey() on whichever side matched, records the sent version as spent, and is saved back. A sent.words that is empty (an entry recorded without words, probably from storage written earlier) counts as unchanged, so the old behaviour holds there. I considered comparing whole submissions. The words are what the user realistically edits while waiting, and the media already take part in postOf and pendingKeyFor.

For the live composer I need a way to ask about one pending key on demand, not only through the periodic settlePending loop. That is askAboutPending(key). It returns nothing if the key is not pending, or if the model or account went away. Otherwise it shows the "Waiting for confirmation…" progress like a normal publish. It looks the publication up under its key and, if found, waits on it with the usual attempts and cancel token. It clears the progress even if the account is gone but the model lives. On a failure it schedules the pending lookup again and returns unknown. Otherwise it forgets the entry and returns the outcome, which is failed with the "no record" message when nothing was found, and reloads the plan if something was made. That outcome logic is shared with settlePending, so I'll factor it into pendingOutcome. A pendingPublication(key) accessor replaces the any_of inside publicationPending, which becomes a wrapper.

The composer side then branches. It adopts the matching pending key for the same post, or the spent key when the spent version is what is being sent again. For a changed version it asks first. A made or still-unknown answer is reported and the edits wait. Only a failed answer, or none at all, lets it send under a fresh key.

The classification of lost answers (timedOut, connectionLost, dataLengthExceedsMaximum, decoding errors, invalidResponse, anything unexpected) was a local helper here. I'm moving it out as answerMayBeLost so the composer code can share it. The long comment shrinks to a short one at the call site, and the helper's new home needs its include checked.

Tests should cover several cases. A composer whose creation and lookup both fail, then whose caption is edited and which is confirmed again, must not send under the first key. Counting createInstagramPublication calls and reading the key used pins this down. A settle whose kept composer's words differ must leave the composer saved under a new key with the spent version. An unchanged composer is still removed. And askAboutPending returning unknown must reschedule the lookup.